The project-header include blocks are out of order in this upgrade-screen drawing file and in several others. Engine, Game and Scene headers are mixed without a pattern. Each block should be sorted alphabetically by path so includes are easy to scan, diffs stay small, and duplicates stand out.

In this file the quoted project includes follow no order. MenuHelpers and TApplication come before TConfig, TTutorial sits between the profile and upgrade-config headers, and Game/TClinicGame.h trails after the Widgets headers. The other files in this pass show the same drift. The apparent rule is plain lexicographic sorting of the full quoted path within the block: Base, then Engine/Config, then Engine/Menus, then Engine/Profiles, then Engine/TApplication. The main header paired with a source file stays alone at the top, and the system headers such as <algorithm> stay in their own group. I'll apply that rule here. That means moving TClinicGame up among the Engine and Scene headers, not creating a separate Game group, to match the other files.

Reordering only matters if some header secretly depends on another being included before it. That should surface as a compile error. Building all the touched files is the real check, and there is no behaviour to test.